The PCX reader's tests cover well-formed pictures and a few failure paths, but there are no regression tests for the malformed files that tend to break readers of this kind. Examples are runs longer than a line, absurd picture sizes, zero or negative bytes per line, a reversed window, a truncated header, planes cut short, lines wider than rows, and a run code at end of file. I want such files kept next to the tests and checked for whether they load and which messages they report, so regressions are caught.

Today the PcxReaderTest fixture loads pictures into image_ through dc_ and records reported messages in messages_. It already checks that a failed load drops the previous picture and palette. Nothing exercises hostile inputs, though. A decoder that trusts header fields can overrun a line buffer on an over-long run, allocate wildly for a huge window, or divide or loop badly when bytes per line is zero or negative. I want each of these captured as a real file in a directory the build provides, PCX_MALFORMED_DIR, which probably needs wiring into the test target's build definition along with the files themselves.

A table of cases inside one test keeps this compact. Each entry gives a file name, whether Load should succeed, and the exact sequence of messages, with messages_ cleared before each load. I prefer comparing the full message vector over checking only the return value. That pins down both that bad headers are refused with the right text ("PCX Image Too Large!", "Bad PCX Bytes Per Line!", "Bad PCX Image Size!", "Error Reading PCX File Header!") and that truncated data still yields a picture with the "ends early" warning. The run code at end of file should report the three palette messages followed by the early-end warning. Trailer without data and lines wider than rows should load silently.

Beyond not crashing, the case where bytes per line exceeds the row width needs a content check. With 40-byte lines and 4-pixel rows, each row should take the first four bytes of its own line, not drift into padding. I will reload that file and check every pixel through At against the trailer palette entry, where entry k is 3k, 3k+1, 3k+2. The file probably has to be built so that values 1 to 8 appear at those positions.